When something goes wrong between the utility and a modem in the field, there is no durable record of what happened. There is no record of which frames went out, what came back, or which dialog boxes the user saw and in what order. Users need to be able to ask the windowed utility to append a session record to a file of their choosing. The record must survive the program being killed outright. Separately, the same program should be usable without a window for reading settings and sending commands, and its help should mention those modes.

Today main parses a small set of options: help, version, demo and list-ports. Any positional argument is rejected as an error. It then builds the form, optionally mirrors the response log to a file when KORVANET_LOG_TRACE is set, centers the window and runs the event loop. That trace is an environment-driven mirror of the log text box. It is not a faithful record of the serial exchange, and it says nothing about the dialog boxes. So I want a proper transcript option taking a file argument, stored in Options and acted on after the form exists.

The windowless read and send modes are the other half. I want them routed before the option parser runs, because the parser would treat "read" or "send" as a stray positional argument and fail. When argv[1] is one of those words according to Cli::isMode, I hand the whole command line to Cli::run and return its exit code. That means no QApplication for the window is needed. The application description is the only place a user running --help would learn these modes exist, so I extend it with two usage lines. Each mode's own --help is the place for the full detail.

For the transcript, I keep the wiring out of main and put it in a helper, recordWindowSession. It starts the transcript with the front end name "window", the port and rate combo texts and the serial object. It then attaches to MSComm1 and installs a MessageBox observer so questions, errors and information boxes land in the record. The Transcript object lives on main's stack, so it outlives the event loop. The observer still holds a QPointer, so a late box after teardown does nothing. Recording only happens when the option is non-empty, so the default run behaves as before.

A test should drive a real session against the simulated modem with --transcript. It should read a frequency, set one, save with the confirmation box answered, then SIGKILL the utility. It then checks that the file is well formed and that the header names the window front end, COM3 and the device path. The exchange should list the open line, each sent frame and received reply byte for byte, and the question text between them, in order. Timestamps must never decrease. Killing rather than closing pins down that each entry is written out as it happens.